The document builder cannot yet produce reception acts of format versions 1 to 4, the withdrawal of a sent waybill, or the confirmation or rejection of a partner's act. Asking for these kinds fails with an error naming the kind. The outgoing act, withdrawal and ticket jobs need these bodies to send to the UTM.

Today BuildBody dispatches the waybill kinds and dtSetTTNVersion to their builders. Kinds without a case, such as dtReceptionAct and dtReceptionActV4, fall through to an error that names the kind, and the frame test lists them as kinds without a body. I am adding cases for dtReceptionAct, dwWithdrawSendedWaybill, dtReceptionActV2 to V4, dtConfirmAct and dtRejectAct. The reception act of version 1 takes a small int that only names the kind in its error text, so withdrawal can reuse it with 1 and the plain act with 0. dtConfirmAct and dtRejectAct share one builder that takes the result string, "Accepted" or "Rejected", because the bodies differ only in that value. The kind names are probably spelled as the enum already has them, so dwWithdrawSendedWaybill keeps its prefix.

The header has to declare the new builders and a private BuildReceptionActBody(version, kind). That mirrors how BuildWayBill(int) backs the waybill versions. In the frame test, the reception act kinds come out of the no-body list, leaving dtChargeOnShop, dtQueryMarkRest and dtSetTTNVersion. New tests should check the ACT_STATUS mapping (-1 rejected, 1 accepted, 0 with differences) and that the confirm result text lands in the body. They should also cover the error text that names withdrawal versus reception act in version 1.